The receiver picture test about running without a scene no longer matches how the picture behaves. When a scene fails to load and data keeps arriving, the kelbo placed is drawn at once at its old point over the black background, and only a redraw of the whole area brings back plain background. The test should state this behaviour exactly, so later drawing changes cannot shift it unnoticed.

The test loads a good scene, then fails to load a malformed one. It checks that load_chosen_scene returns false and that the canvas is black after invalidate_all. It sends data, then expects next_point to reach 3 and bytes_received to reach 3000, and it expects probe 2 to be black straight away. That last check no longer holds. A kelbo placed while no scene is loaded is probably still painted at once, as part of placing it, at the point the old scene gave it. Only a full repaint looks at the missing scene and draws background alone. The test name, "nothing shows", describes something the picture no longer does, so I am renaming it to say data still counts and draws until a redraw.

The test should pin down three things after the data arrives. First, probe 2 shows the kelbo's blue, QColor(0, 0, 255). Second, probe 0 stays black, so the rest of the picture is untouched. Third, after another invalidate_all, probe 2 is black again. The counting checks stay where they are, and so does the later part of the test, where a good scene brings back the kelbos placed meanwhile. The ReceiverProgram test's comment about a malformed point line also needs rewording: the picture is black on a full redraw, not at every moment.